The safe readers of club and national-team files quietly repair what they can, but the game never learns which file was corrected or what changed. A player's roster can shift and nobody can say why. Two kinds of damage also get through today. One is a free slot whose mark has a single corrupted byte. The other is a used slot with age 0. Both are read as real players when they should be treated as a damaged file. Ages are also only loosely bounded. We want each accepted file's corrections reported in readable text, these damaged slots rejected, and a single named upper age limit.

Right now `saneiaclube` and `saneiaselecao` only return a count of changed values. `Lido` carries a value and an error, and `TResumoLido` carries a summary and a file name. So a file that was accepted after repairs looks exactly like a clean one to the callers. `lerselecoes` reports damaged or misnamed files in `erros`, but it has nowhere to say that a file was accepted and corrected. I want the corrections to travel alongside the data rather than being logged somewhere else, because the screen that lists files is the one that has to show them.

I'll give both sanitizers an optional `std::vector<std::string>*` that defaults to null, so every existing caller keeps compiling and still gets the count. Inside each sanitizer a small lambda will bump the count and push the text, which keeps the two in step. `Lido` and `TResumoLido` each gain a `correcoes` vector, and `lerselecoes` gains an optional out-parameter holding the file name plus what was fixed. I also want a helper that joins the corrections into one "a; b; c" string so the display code doesn't build it by hand. `Lido` is probably built with two-element brace initialisation somewhere. Adding a third member would still compile but could trigger missing-initialiser warnings, so I'll add an explicit two-argument constructor next to a defaulted one.

Then the damage I don't want repaired into a player. The free-slot mark is the bytes 5, 'n','o','m','e', 0xF8. If exactly one of those six bytes differs, the slot is almost certainly a damaged free slot. Turning it into a player called something like "nomf" would be wrong. A used slot with age 0 is the same kind of case. Both belong in `danoclube` and `danoselecao`, which the safe readers use to refuse files, not in the sanitizers. Rejecting is better than silently freeing the slot, because the file is damaged. I'll compare against exactly one differing byte, so a real player whose name differs from the mark in two or more bytes is not caught. The age-0 message should say the slot might be a damaged free slot. The header comment has to say that a damaged free slot never becomes a player.

For ages, the national-team clamp moves from 0..99 to 1..`kIdadeMaximaArquivo`, and club players get an upper clamp to the same constant, set to 99. With the age-0 rejection in place, a lower bound of 1 is consistent for national teams. Each sanitizer correction message should name the player by index and name, so the user can find them.

Other work comes alongside this: `motivosistema` to turn errno values into Portuguese text for failed saves, and `removetemporarios` to sweep leftover "*ext.tmp" files. `removetemporarios` must delete links themselves and never what they point to. The old `umoouzero` helper goes away, since the star and starter repairs now need to report through the lambda. The callers in the database screens still need a look so they can surface `correcoes`.

Tests should pin down several things. A club with one byte of the free mark altered is refused with "vaga livre danificada". A used slot with age 0 is refused. A name that differs from the mark in two bytes is accepted. An age of 150 comes back as 99 with one correction listed. A clean file yields an empty `correcoes`. Calling the sanitizers without the pointer still returns the same counts. `juntacorrecoes` returns an empty string for an empty list and "a; b" for two entries.